The demo level test expects every jeep on the island, the G.A. outpost's included, to come from the E.M.A. jeep's directory. The G.A. patrol's jeeps are the same make but in G.A. colours, so they should load from their own G.A. patrol-jeep directory. The test should check the right directory for each side.

The test BothSidesOfTheIslandAreJeepsStandingOnTheGround walks a small table of sides, each with an AU name and a clan. For every unit it checks a fixed set of stats: shield 60, structure 80, energy 100, plus cockpit and warning pointers. It also compares the unit's directory against the single literal "Objects\\ema\\jeep". That literal is wrong for GA_Outpost, whose jeeps should use "Objects\\ga\\patroljeep" so they show in G.A. colours. The level data probably needs to name that directory for the G.A. units, and I still need to look at that.

I'll put the expected directory into the sides table next to au and clan, with a short comment saying why the G.A. entry differs. Branching on the clan string inside the loop would hide the expectation, and a second test would repeat all the shared checks. Because the make is the same, the stat and pointer checks stay shared and unchanged. The two-units-per-side assertion also stays. The test then pins the exact directory for each side.